The resource manager ignores resource names. A resource identified by a string in a .res file, such as "HELLO" or "0", is treated as a numbered resource. A one-character name "0" even becomes the identifier 0. As a result, named resources either collide with numbered ones or are reachable under the wrong key, because a loader looks them up by name.

Named resources should keep their names through collection and into the built resource section, in the form a loader expects. Names should be stored in capitals and be distinct from numeric identifiers. Adding the same name twice, ignoring case, should be rejected, as should names the format cannot hold.

Today `contains` matches a resource by type, numeric `id` and `langID`, and `addResource` rejects duplicates on that triple. `rtName` is passed in but plays no part in identity. The reader of .res files assumes a fixed 32-byte header, so it never parses a textual type or name. That is why a name like "0" ends up as identifier 0.

To fix this, the header must be read as the format defines it. The type and the name are each either 0xFFFF followed by a 16-bit number, or UTF-16 units up to a zero unit. After them comes padding to 4 bytes, then 16 fixed bytes. On the manager side, identity becomes "the name when there is one, else the number". With a name, `id` is irrelevant, so `(10, 7, "b")` is not found as `(10, 7)`, and the name "0AB" is not the number 0.

Loaders compare names in capitals. I uppercase the name on entry to both `addResource` and `contains`. I only fold a–z, because anything beyond ASCII needs a proper UTF-16 conversion and case mapping that I don't want to guess at. So non-ASCII bytes are rejected with `ERangeError`. Names longer than 0xFFFF are rejected too, because the directory stores the length in 16 bits. The duplicate message should say "name X" rather than "id 0" for named entries.

In the built section, each type's directory must list named entries first, then numbered ones, with the named-entry count in the first count field. Named entries are ordered by their units and numbered ones by value. A named entry's key is the high bit plus the offset of its string. The string is a 16-bit length followed by its UTF-16 units. The strings sit after all directory tables and before the data. The data must start 4-byte aligned, so the string block is padded and `arResSize` grows accordingly. Different languages of one name share one identifier entry with several language leaves, just as numbered identifiers do. Building twice must give the same bytes, as it already does for numbered resources.

The test should add a mix of resources. The mix needs a numbered one, a name that also carries a non-zero number, and one name under two languages given in different case. It also needs a name in a second type. The test then checks that lookups are case-insensitive and that `id` is ignored for names. It checks that a case-different duplicate and a non-ASCII name throw, and that a 0x10000-unit name throws. For the size, there are two types, three identifiers in type 10 and four language leaves. The strings take 6 + 8 + 4 = 18 bytes, so `arResSize` should be the directory size plus 20, with two zero bytes of padding. Walking the section, every name offset should be at or after the directory, even, and end within `arResSize`. Named keys should come first in strictly ascending order, and data RVAs should be multiples of 4. The flattened (type, name, language, data) list should come out in the expected order.

The existing loader test's comment about "0" needs to change, and it should assert that `rtName` is "0". A new test should cover names read from .res files, including the padding after odd-length names.